Every plot pane carries its own copy of the same plumbing: a host widget pointer, a pane name used in logs, a helper that runs a control operation and logs a failure against that name, and, in the chromatogram and spectrum panes, a context-menu routine that shows a right-click menu only once. These copies have already drifted apart; for example, the two context-menu routines are written differently. The de novo scatter view repeats the pattern by hand with a file-level name constant. I want one shared home for this behaviour so the panes cannot drift further, and the logging and menu behaviour should stay as it is.

Today CChroPane and CPlotPane each store host_ and paneName_, and each defines a Guarded method that only forwards to RunPaneOperation with paneName_. CChroPane shows its menu through ShowContextMenuOnce and a menuShown_ flag. CPlotPane writes the same logic inline, keeping QPointer guards on the host and the menu in case a menu command replaces the layout. CDenovoScatterView derives only from CHighlightedPane. It passes kPaneName straight to CreatePaneControl, HandOverTo and RunPaneOperation.

I am pulling the host, the name, Guarded and the once-only context menu into a common base, CPaneBase, built from a host widget and a pane name. CChroPane and CPlotPane derive from it and drop their members. Their calls then go through Host() and PaneName(), and CChroPane's destructor becomes an override. I could make CDenovoScatterView use a CChroPane-like helper instead, but it has no CChro or CSpec control, so only the plain base fits. It inherits from CPaneBase alongside CHighlightedPane and passes itself as host: CPaneBase(this, kPaneName). Its printing path uses Guarded("printing", ...) instead of calling RunPaneOperation directly, and every use of kPaneName in the calls becomes PaneName(). kPaneName stays only as the value handed to the base.

Handing `this` to the second base during construction is fine as long as CPaneBase only stores the pointer and does not use it as a widget yet. I should check that. The shared ShowContextMenu has to keep both behaviours: it must return early while a menu is already showing, and it must not touch members after exec when the host or the menu was destroyed. CPlotPane's version handled that second case explicitly. The base probably also needs the pure virtual BuildContextMenu and the deleted copy operations that CChroPane declared. The de novo view's header has to add the base. Any other subclass that read host_ or paneName_ directly will need a look.

A test should show that a failing control call during printing, refresh or clearing is still logged under the de novo pane's name. It should also show that a second right click while a menu is open shows nothing more, and that closing a menu whose command destroyed the pane does not crash.